Several source files each define their own private copy of the same small logging helper, which forwards a level and a message-writing callable to `wlog::log` on the runtime component. At least one more file gets the same helper from a separate pipeline header. These copies are identical boilerplate, and any change to how runtime messages are routed would have to be repeated everywhere. I want one shared helper for runtime logging in the logging header, used by every file that now has its own copy. Log output must stay exactly the same.

Right now the language-loading file, the engine's language-module code and the domain-collection code each have the same template in an anonymous namespace. It is `log(unsigned short level, Write&& write)`, and its body is just `wlog::log(wlog::kRuntime, level, std::forward<Write>(write))`. The pipeline expansion code calls an unqualified `log(wlog::kTrace, ...)` too, but it includes "domain/pipeline_log.h" instead of defining the helper itself. So there are at least four ways the same forwarding wrapper reaches the call sites. Every call passes a `wlog::kTrace`/`kDebug`/`kInfo`/`kWarning`/`kError` level and a lambda that writes to a `std::ostream&`.

The component id `kRuntime` is the one passed on every call in these files, and each file has its own shortcut for it. Nothing is broken. The problem is that a file-local name like `log` hides what it does. It also risks clashing with other `log` names that come in through headers, because it is unqualified. And it spreads one idea over several places.

My plan is to add one template to the `wlog` namespace in the logging header, next to the existing three-argument `log(id, level, write)`. It will take a level and a callable and forward to `log(kRuntime, level, std::forward<Write>(write))`, with a short comment saying it is the runtime-component shortcut. The header has to include `<utility>` for `std::forward`. I am giving it its own name instead of a two-argument `wlog::log` overload. A separate name keeps the component choice visible at the call site, and a call written as `wlog::log(...)` never quietly picks the runtime component. I am also not turning pipeline_log.h into the shared home. The helper has nothing to do with pipelines, and every user already includes the logging header.

Each call site then switches to the qualified `wlog::log_runtime(level, lambda)` and the local template goes away. Line lengths change with the longer name, so some lambdas move onto their own lines after clang-format. I must not touch the message text while reflowing, including odd pieces. In the dependency log lines, `"[Dependencies] "` followed by `" - from store:"` and `" - load_domain: "` stay as two separate stream insertions. In the warning, `fs::path(path)` and `text` are still printed with no separator. The lambdas keep capturing by reference and are perfect-forwarded, so whatever `wlog::log` does with the callable, including any laziness, stays as it is.

Other files still need a look. Once the pipeline file drops its include, pipeline_log.h may have no users left. I need to search for other includes and for any other anonymous-namespace `log` wrappers on `kRuntime` in the library, remove the header if nothing uses it, and update the build lists to match. A file that relied on the local `log` without including the logging header directly would now fail to compile, so each converted file must include it itself.

For tests, what matters is that output does not change. A test should register a callback for the runtime component and call the new helper at a few levels. It should check that the callback gets the same level and message string as a direct `wlog::log(wlog::kRuntime, ...)` call. If the logger skips invoking the callable for filtered-out levels, the test should also check that the wrapper keeps that, by passing a callable that records whether it ran.